Without a system printer, the printer object is invalid: page width and height are zero, and nothing can be measured or laid out. Printing has to wait until a PDF file is picked. The page should instead be a real PDF page, following the page setup, that can be laid out and measured right away. Each print job should then be given its own file.

Right now the btkWinPrinter constructor returns early when settings->canPrint() is false. That happens when there is no printer and no output file. The QPrinter is never created, so IsValid is false, the sizes are zero and measuring canvases measure nothing. Callers have to ask for the PDF file before they can even lay out. I'll always create the QPrinter. When the settings cannot print, I mark the object as a PDF page, switch the output to PdfFormat at pdfResolution, and still apply the settings. Paper, orientation and margins then come from page setup, and width and mm scale are real. This is better than asking for a file inside the constructor, because layout should never prompt the user.

startDoc must refuse a PDF-page job that has no file. It goes through fail, so the failure is shown once and startDoc returns false. The header gets needsOutputFile and setOutputFile on btkPrintDevice, and the no-argument startDoc passes jobFile. Callers such as printCurrentSong and the book window probably need to choose the file per job. Tests should cover: the page is valid and measures text; startDoc without a file fails and shows one box; with a file set it writes a one-page PDF.